The retry rules take a hand-built record of a failed SOAP call, so the submit loop has to decide for itself whether a call was made and then copy fields across. The rules should instead read the attempt's outcome as the insurer link returns it. An attempt that made no call, because set-up refused it, must give no error and no retry.

Today decideRetry takes a FailedCall, which submit() builds only when post() returns nonzero. It copies the error code, the fault class and whether the CallDeadline passed. The submit loop is being split so that InsurerLink::call returns an AttemptOutcome holding whether a call happened, its code, its fault, the deadline, the time taken and the answer. The rules should take that outcome directly rather than another copy. That means decideRetry has to handle outcomes it never saw before: a successful call, and an attempt whose set-up refused it, so it made no call, has no call code, and may carry a Status. I return the default decision, with error 0 and no retry, whenever outcome.callFailed() is false. The existing rules keep reading the same fields, now taken from callError, faultClass and deadlinePassed.

In the test, FailedCall becomes a local struct, with an outcomeOf helper that turns it into an AttemptOutcome, so the rule table keeps its shape. The table gains a row for an answered call (kSoapOk, fault class "Server", deadline passed) that must give 0 and no retry. A separate check covers a refused attempt: called is false and a status is set, yet it still holds a TCP error, a Server fault and a passed deadline, and it must give error 0 and no retry.